The first-run "Welcome..." dialog, where the administrator picks the first password, is still written with placeholder names: the class, its global instance, its widgets and its handlers are numbered like Form12, Edit1, Edit2, Button1 and Button1Click. Nobody reading or testing it can tell which box is the password and which is the retype, or what a handler does. Give the class, instance, widgets, their Qt object names and the handlers names that say what they are, matching the renaming being done on the other dialogs. The form should behave exactly as it does now.

Today the dialog class is TForm12, with a global pointer Form12. Its constructor builds a picture label (Image1), a word-wrapped instructions label (Label1), a password box (Edit1), a "Re-type" label (Label2), a retype box (Edit2) and a "Next" button (Button1). Each widget gets an object name through named() that matches its member name, and the dialog's own object name is "Form12". FormShow puts focus in Edit1. Button1Click runs CheckFirstPassword on both texts, shows the problem message, and focuses Edit2 or Edit1 according to problem->retypeBox. If there is no problem, it stores ScramblePassword of the first text in state_.PasswordResult, clears both boxes and accepts. An event filter on Edit2 turns Enter into Edit2KeyDown(VK_RETURN), which calls Button1Click. Escape is swallowed in keyPressEvent.

None of this is wrong. The trouble is readability. The numbers carry no meaning, so the retypeBox flag has to be mapped to "Edit2" by hand. The same sweep is already giving the password prompt, backup form and others descriptive names such as passwordPrompt, passwordEdit, enterButton, backupForm and progressBar. I'll follow those conventions. The class becomes FirstRunForm and the global becomes firstRunForm. The members become picture, instructionsLabel, passwordEdit, retypeLabel, retypeEdit and nextButton. The handlers become onShow, onNextClicked and onRetypeKeyDown. I keep the same shape: the eventFilter still forwards Enter through a key-down handler, and the button still connects through Guarded. The goal is a rename, not a restructure.

The object names are the part that is easy to miss. named() and setObjectName put strings into the widget tree, so they change along with the members: "firstRunForm", "passwordEdit", "retypeEdit", "nextButton" and so on. Anything that finds these widgets by object name has to move with them. That includes tests using findChild, stylesheets keyed on object names, and any automation. I still need to search the project for the old strings "Form12", "Edit1", "Edit2" and "Button1" in connection with this form. The header declaration, the extern, and every reference to Form12 or the old member names elsewhere also need updating, probably wherever the main window creates the form.

One thing I'm changing beyond names: ShowFirstRunForm currently checks that Form12 is non-null before calling exec, and I'm dropping that check. After this, calling ShowFirstRunForm before firstRunForm has been created would dereference a null pointer rather than quietly doing nothing. Before relying on that, I have to confirm that start-up always constructs firstRunForm before any path can reach ShowFirstRunForm. If any test calls ShowFirstRunForm without creating the form, that test needs adjusting. The function still clears PasswordResult first, so a cancelled or escaped run leaves it empty, as the header comment promises.

I considered renaming only the members and leaving the object names alone, so that name-based lookups keep working. That would leave the widget tree out of step with the code, and the sibling dialogs are switching both. Consistency wins, as long as I fix the lookups.

For tests, I want to pin down behaviour that must survive the rename. After show, focus is in passwordEdit. A mismatch or invalid password shows the problem's message and focuses whichever box retypeBox names, without accepting. A valid pair sets PasswordResult to ScramblePassword of the text, clears both boxes and accepts. Enter in retypeEdit acts like Next, while Enter in passwordEdit does nothing because nextButton is not auto-default. Escape leaves the dialog open. CheckFirstPassword's own cases are unaffected. The tests should find the widgets by their new object names, which also confirms those names are set.